ReadSection and ReadSectionValues in IniDocument each contain their own copy of the same loop. The loop finds the section, returns an empty list if the section is missing, and collects one item for every entry that counts for its key, in section order. The two copies can drift apart. I want a single place to define which entries get collected, with both readers returning exactly what they return today.

Right now both readers call FindSection and return an empty vector if it gives nullptr. Otherwise they reserve EntryCount() slots and loop over the entries, keeping only those where CountsForItsKey(i) holds. ReadSection stores the key passed through TrimIniBlanks as a std::string. ReadSectionValues stores the raw Value() as a std::string_view. The walk is identical; only the projection of each entry and the element type differ. The rule about which duplicate key wins lives in CountsForItsKey, and it should be expressed once.

I'll write a private member template CollectEntries, parameterised on the item type and a callable that takes an entry, and declare it next to FindSection in the class. A template is better than a std::function parameter because the callable inlines and costs nothing. Both call sites sit in this one file, so defining the template here works. The two public readers become one-line calls with lambdas. The empty result for a missing section, the reserve, the order, and the trimming of keys but not values all stay the same. A test should confirm that keys come back trimmed and values untrimmed. It should also confirm that an unknown section gives an empty list for both readers. Finally, it should confirm that only the entries that count for a duplicated key appear, and in section order.